Moving data between databases, or importing many rows, is slow today. The driver interface can only insert one row per call, which means one statement and one round trip for every row. Reading a whole table means asking for one large page and holding all of it in memory at once. Callers need two things from the driver interface. First, a way to insert many rows in one call that still reports, row by row, exactly what inserting each row alone would have reported. Second, a way to read a table's rows in bounded pieces as they arrive. Every driver must support both, even drivers that have no faster path.

Right now the shared driver interface in this header offers insert_row for a single row and select_rows for a page of rows. Anything that copies a table has to call insert_row in a loop and read everything with one large select_rows page. The interface has no batch operation, so the Postgres and SQLite drivers can't use multi-row statements, COPY, or a single transaction around many inserts. There is also no way to hand rows onward before the whole page has been materialized.

I'm adding two virtual methods with default bodies instead of making them pure. The defaults mean every driver works immediately, and a driver can override them when it has something better. The default insert_rows calls insert_row once per row, in order. The default stream_rows runs select_rows for page 1 with page_size set to max_rows and passes that result to the sink as one batch. The contract is strict on the insert side. All rows must name the same columns in the same order, and each row's outcome has to match what insert_row would have produced for that row after the rows before it. That requirement is what lets a fast driver split a failed multi-row statement and track down the rows responsible without changing the results the caller sees. For reading, the sink returns AsyncVoid, and an error from the sink ends the read. A table with no rows still produces one empty batch, so the consumer always receives the columns.

The result type holds one entry per row. A large batch can fail the same way many times in a row, for example on a constraint violation or a type mismatch, so copying an AppError into every row would be wasteful. I'm storing each row as a 32-bit index into a list of errors, with 0 meaning the row was inserted. A new error is only appended when it differs from the previous one. That depends on AppError supporting ==, which I still need to confirm. The header now needs <functional> for the sink type.

Tests should check that insert_rows gives outcomes in row order, with failures in the middle of a batch reported against the correct row and successes after them still reported as inserted. They should also check that identical consecutive failures share one stored error while differing ones do not. For streaming, an empty table should produce exactly one empty batch carrying columns, and an error returned from the sink should stop the read and come back to the caller. Each driver that overrides these methods should match the default behaviour row for row.